The headless runner loads a movie, advances frames and can save a PNG, but no ActionScript runs in it, so trace output never appears and scripted movies render wrong. It also always renders the stage at 1:1 and high quality. I want scripts to run, including the first frame's. I want the diagnostics I select written to standard error, so standard output holds only the trace. I want a script time limit I can set, a disassembly of the movie, a render scale, a viewport that shows the whole stage centred as a window would, and a choice of render quality.

Today `run` loads the movie, builds a `ConsoleHost` that only knows how to `trace`, wraps it in a `runtime::MoviePlayer`, and calls `advance()` once per frame after the first. Nothing ever attaches a script engine, so no actions run at all. The picture is sized to the stage rounded to whole pixels, with a view that scales twips to pixels and translates by the stage origin, and it is always rendered at `render::Quality::High`. That is why the runner is not useful for checking scripted movies: no trace, no script-driven state, no control over how the image is produced.

To run scripts I construct an `avm1::Engine` over the player and host, as the interactive `MovieSession` does. The engine registers itself with the player in its constructor and unregisters in its destructor. Constructing it does not run frame 1's actions, so I call `movie.runActions()` explicitly before the advance loop, again matching `MovieSession`. If a script timeout is set (`maxExecutionSeconds > 0`), it has to reach the player before the engine is built, because the engine reads `player.scriptLimits()` at construction. So `setScriptTimeout` comes first.

For diagnostics, `ConsoleHost` takes the `LogSelection` from the options. It answers `logEnabled` from it and writes each `log` call as one line on stderr, using the shared `logLine` formatter. Trace stays on stdout, so a test or a shell pipe can compare the trace alone. Disassembly is a separate mode. Once the movie loads, I write `disassembleMovie` to stdout and return 0 without building a player, since nothing needs to run.

For the picture there are two cases. With both viewport dimensions positive, the image is the viewport scaled to device pixels. I reuse `player::stageToView` with `ScaleMode::ShowAll`, so the stage appears whole and centred, the same as in the window. I would rather do that than repeat the letterbox arithmetic here. Without a viewport, it is the stage at the given scale. The old view construction moves into a helper that multiplies in `options.scale`. In both cases a size could round to zero or become very large. `devicePixels` rounds and clamps between 1 and `kMaxPictureSide`, which is probably defined in the options header and needs a look. A viewport with only one dimension set falls back to stage size, because the condition needs both to be positive. Quality comes from `options.quality` rather than the fixed High. The Low path in the renderer now shifts the view slightly so pixel centres that fall exactly on an edge go to the right side, which makes Low worth exposing.

Elsewhere, the options struct and the argument parser need the new fields: log selection, disassemble, `maxExecutionSeconds`, scale, viewport width and height, quality. Usage text and defaults also need updating. Scale must default to 1 so existing calls give the same picture size as before. The clamp only matters at extremes, and the old code already kept each side at least 1.

Tests should pin down several things. Trace from frame 1 scripts reaches stdout. Selected log categories reach stderr and never stdout. `--disassemble` prints and exits 0 without rendering. A PNG at scale 2 is twice the stage size in each side. A viewport produces an image of exactly viewport times scale, with the stage letterboxed and centred. Low quality changes the output from High where edges are involved.